The main window has send controls, but they do nothing. The send button, the clear-send button, the hex-send option and the automatic-send tick box with its period field are not wired up. The auto-send timer exists but is never connected. Users cannot transmit anything from the window.

Sending should work. A click sends the send box as text or as hex. Ticking the auto-send box resends it at the typed period. A closed port or an empty box gives the usual warning. The TX counter should track what actually went out, with line breaks sent as CR LF.

Today the window builds its controls and connects the port switch, the selectors, quit, stop-display, clear-receive and clear-counter. Nothing is connected for sending. TmrAutoSend is a plain QTimer that is created and named but never started, and quit stops it. The RX counter is repainted through a QBasicTimer held by the window. showRxCount turns off updates on TxtRXCount and starts m_rxCountPaint for kCounterPaintMs, and timerEvent turns updates back on. The TX counter is written directly with counterText. CountSentText reads the send box with toPlainText, so its byte count uses bare LF line breaks even though the line should carry CR LF.

Once sending exists, the TX counter can change as fast as the RX counter does under auto-send. Copying the throttle into a second QBasicTimer and a bigger timerEvent would be clumsy. I'll move the throttled counter into a small CounterBox that owns its label and prefix, and make one for each direction. The clear-counter handler then shows zero through the same path instead of writing "RX:0" and "TX:0" by hand. This lets the window drop QBasicTimer, timerEvent and showRxCount.

Auto-send needs a period check, and QTimer's setInterval just takes an int. I'll use an IntervalTimer whose setInterval returns whether it accepted the period, with setEnabled to start and stop it. The typed text goes through numeric::value and roundHalfEven. Anything outside 0 to 65535, or a period the timer refuses, leaves the box ticked with nothing sent. I'm not adding a separate warning for that case. I connect to stateChanged rather than clicked, so unticking from code runs the same handling as a click. That keeps two paths tidy. When the port is closed at tick time, I untick, which stops the timer through the same handler, and then warn. When a timer fire finds the send box empty, I untick before showing the critical message, so a modal dialog can't sit on top of repeated fires. The partially-checked state does nothing. Quit disables the timer instead of calling stop.

The send button warns when the port is closed or the box is empty. Otherwise it shares sendSendBox with the timer. With hex send ticked, the input mode goes binary and SendHexText parses the box with hexSendBytes. The TX count grows only if the bytes are non-empty and output accepts them. Text sends set the input mode from the hex-receive box, send the trimmed CR LF text, and clear LastSendWasFile only when output succeeds. CountSentText switches to sendBoxText so the count matches the wire. Its caller probably still counts text sends after they go out, and that needs a look.

A fast auto-send period could outrun a slow line and grow the I/O thread's queue without limit. So writeDevice in the serial control refuses a write when bytes are already pending and the new total would exceed the output buffer size, with a minimum of one. A single write into an empty queue still goes out whole. Both send paths already treat a refused write as not sent.

Tests should cover these cases:
- Clicking send with the port closed or the box empty shows the right message and sends nothing.
- Line breaks arrive as CR LF.
- Hex send counts only accepted bytes.
- Ticking auto-send on a closed port unticks and warns.
- A bad period leaves the box ticked and quiet.
- Emptying the box mid-run unticks before the message.
- Clear-counter shows zero for both counters.

The auto-send bytes come from the program's own timers, so the pty helper needs a read that keeps processing events. readWithEvents serves that purpose.